The data-command tests launch the CLI through a shell command string. Arguments with spaces or quotes are then parsed by the shell, and another test file keeps its own separate launcher. I want every test that runs the CLI to use one shared way that passes arguments as a list and reports the exit code, stdout and stderr.

Today `DataBookTest::RunDataCli` joins `VANTARO_CLI_PATH`, "data" and the caller's arguments into one string and appends a `2>` redirect to `cli-err.txt` in the test folder. It runs that through `popen` and reads stdout from the pipe. It then reads stderr back from the file and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Because the arguments are shell words, a temp path with spaces or shell metacharacters would be split or misread. The `popen` result is also never checked before `fread`. Meanwhile the search CLI tests carry their own `posix_spawn` helper that writes to files. That gives two different runners for the same binary.

I'll drop `RunDataCli`, along with `<cstdio>` and `<sys/wait.h>`, which only it used. The data tests will go through the shared process runner, prepending "data" to an argument vector the same way the search tests prepend "search". Each call site in this file has to switch from a shell string to separate arguments and read code, out and err from the result. `WriteBytes` and `ReadBytes` stay, since other tests probably still use them. I still need to confirm the shared runner passes the environment through, because these tests depend on HOME, XDG_* and VANTARO_HOME pointing into the temp folder. The tests should still check the exit code and keep stdout and stderr apart. Ideally one test should also pass a path that contains a space.